Store numbers are passed around as plain integers, but the point-of-sale (Vexa) store number and the back-office (Praxal) store number are different things. Code can hand one where the other is expected and nothing catches it. Each store number should carry which side it belongs to, so that a mix-up shows at compile time while logs and queries stay the same.

Today RetornaCodigoTributacao takes an unused int NroLoja and reads m_s.estado.CodLojaVexa into a local int. It logs that int with QString::number and binds it as :NROLOJA in the converteTributacao query. Elsewhere CodLoja (Praxal) and CodLojaVexa are both plain integers. identificarLoja fills them from different sources unless field 75 forces one number for both, and nothing in the types tells them apart. Now that the state carries distinct LojaVexa and LojaPraxal types, this function should speak in LojaVexa. That means the ignored parameter, the local copy and the debug line, which uses texto() so the text stays readable.

The parameter is still ignored, as the header comment says. I change its type anyway so that callers cannot pass a Praxal number into a Vexa slot. The query binding has to accept a LojaVexa as a parameter value. I assume the parameter type converts it, but that needs a look. The tests build LojaVexa(c.lojaArgumento). They should pin down that the result still depends only on the Vexa store, whatever number is passed in, and that the "6 - ... Result" trace is unchanged.